The value-frame parser drops frames from the real rig whose power does not equal torque × speed × 2π/60 within a tight tolerance. The rig computes its power in its own way, so good measurements are thrown away and counted as damaged. Only frames whose speed, torque or power lie outside what the rig can measure should be rejected. There is also no notion of age: a frame is only confirmed when the next one starts, which can be long after its values arrived. Such a frame should be dropped and counted separately as too late, so stale values never look current.

Today `MesswertParser::feed` collects seven value bytes after an FF FF start. It takes the frame only when the next frame's FF FF follows at once and `fnc_MesswertStimmig` holds. That check has two parts. Speed, torque and power must each lie within the rig's range, and the power must match M·n·π/30 within `fnc_LeistungToleranz`, which allows one hundredth in each value plus 0.2 % for arithmetic. A frame of 60 1/min, 25 N m and 300 W is therefore dropped, even though that may be exactly what the rig sends.

The cause is an assumption about how the rig forms its power, and the rig does not follow it. Widening the tolerance would only move the line and would still reject honest frames. So I drop the consistency rule and keep only the range rule, renamed `fnc_MesswertImBereich` so the name says what it checks. The cost is that a value byte that changes but stays in range can no longer be caught. The frame has no checksum, so that is a limit of the data. The byte-loss cases are still caught by the strict FF FF check right after the seven value bytes.

The second issue is timing. A frame is confirmed by the next frame's start, so a last frame, or one followed by a gap, can be confirmed long after its values were read. The rig sends one frame per six revolutions, so the period is 360000/n ms. I treat the next frame as overdue after 1.5 periods plus 1000 ms, capped at the 18000 ms watch the measuring window already uses. At standstill there is no period and only the watch applies. The result is rounded up with ceil.

The parser needs a clock for this. I pass the time into `feed` as an optional `zeitMs` rather than having the parser read a clock. That keeps it a pure byte machine that tests can drive. A default of 0 means callers that pass no time see no age at all. I record the time when the seventh value byte arrives. On the closing FF I drop the frame if the elapsed time, compared strictly, exceeds the overdue limit for its own speed, scaled by a `zeitFaktor` given at construction so that it follows the program's scaled time-outs. Such a drop counts in `verworfen()` and also in a new `zuSpät()` counter, so callers can tell a late frame from a damaged one.

Other work follows from this. Every caller of the old check needs a look. Callers that read the port should pass a steady monotonic time to `feed` and build the parser with their time factor. The header now needs `QtGlobal` for `qint64`. The same overdue rule is probably also wanted by whatever decides whether live values may be stored, so the helpers live in this header. The parser tests for inconsistent power and for a changed speed byte must change their expectations.

Tests should pin down several cases. The rig's own power is taken as sent. A changed power byte that stays in range is taken. A speed byte changed past 300 1/min is dropped. A missing first or second FF of the next start drops the frame. For the timing, a confirmation just within the limit is taken and one just past it is dropped and counted in `zuSpät()`. The tests should also cover the limit at a given speed, the 18000 ms cap at low speed, 18000 ms at standstill, and the scaling by `zeitFaktor`.